The invoice printing form lets the user press Imprimir before any order has been loaded, leaving nothing valid to print. Printing should only be possible once an order has been loaded. Closing the form should also not crash or misbehave while it is being destroyed, since its tab pages depend on data the form owns.

Right now cmd_Imprimir is created enabled in the frm_ImprimeNF constructor. Nothing prevents printing before Pedido has loaded an order into m_nota and set m_codigo. The simplest guard is to create the button disabled and enable it in Pedido right after the load succeeds. That way the state follows the data, instead of a check inside the print handler that would still leave the button looking usable. The handler itself probably still deserves a look. Also, if the button should turn off again after a later load fails, enabling it only on the success path means it keeps the state from an earlier successful load, which seems acceptable.

The destructor is currently defaulted. The views inside the tabs of Pastas use the grids' logic and the item rows, which are plain members of the form. Under default destruction those members are destroyed before QObject's base destructor deletes the child widgets, so the views can touch freed data during teardown. Deleting Pastas explicitly in the destructor body removes the views first. Tests should check that the button is disabled on construction and enabled after Pedido returns true, and that destroying a form with a loaded order runs cleanly.